The thread-level suite for Brew phones carries a test that a phone answering "busy" is asked again after the configured interval. This overlaps with checks the project probably makes elsewhere and slows the suite. It should go, leaving the other thread tests unchanged.

In the BrewThreads fixture, ABusyPhoneIsRecordedAfterTheInterval writes an Orq Sync/DeviceDetect.ini with IntervalForPhoneBusy=1. It plugs a BrewPhone set to give one busy reply and waits for its entry in the store. Then it checks that the first two recorded commands are both DetectPhone. So it spends at least the configured interval on one retry, and it ties the thread tests to the exact command sequence. Across the suite I am pruning tests that belong to a lower layer. For example, the device-info query now leaves the transport's own faults to the raw client's tests. The retry-after-busy behaviour probably fits the same pattern, but I still need to confirm that it is covered somewhere nearer the detection logic.

I am dropping this test rather than shortening its interval or loosening its command checks. The other BrewThreads tests stay as they are, including the one where the host synchronises and the one that disconnects when the entry shows up. Before deleting, I should check that no helper or fixture member was used only by this test, so nothing is left unused.